Each settings wizard step opens with the same pair of widgets: a numbered section label, then a headline at a fixed 1.8 scale. Every step builds that pair by hand. I want all steps to share one way of producing the title block, so they stay consistent and a change to its look happens in one place.

Right now RemindersStep::build adds a sectionLabel for step 3 with "Promemoria"/"Reminders". It then adds a heading at 1.8, and both use body_ as the parent. CalendarsStep, AccessStep and ScreensSteps repeat the same two calls with their own number and text. Only the step number, the title and the headline differ between them. The 1.8 scale and the parent are copied every time. A small protected helper on SettingsStep, which these steps inherit from, fits well. It takes the layout, number, title and headline and parents both widgets on body_. A free function would still need body_ passed in, so I am not using one. The local `parent` stays in build because the later secondaryLabel calls still use it.

In this file the only change is swapping those two calls for the helper. The sibling steps and the header declaration change with it. A test should check that each step still shows its number label followed by a headline at the same scale and with the same text, in both languages.